The snapshot-reading CLI subcommands, such as `top` and `types`, each parse `--store`, `--under` and `--json` with their own copy of the same loop. That copy-paste invites drift: a fix or a new shared option must be repeated everywhere, and the commands can quietly come to disagree. These common options should be parsed in one place and behave identically in every such command. Each command's own options, like `top -n`, stay as they are.

Today `runTop` and `runTypes` each declare a `store` optional, an `under` string defaulting to "/", and a `json` flag. Each then walks the arguments by hand: `--store` and `--under` consume the next argument when one exists, `--under` goes through `absolutePath`, and `--json` sets the flag. The result feeds `FileUrl::directory` and `SnapshotOutput::openExisting`. The only real difference is that `top` also accepts `-n`, checked against 1 through `VistrelFileSearch::resultLimit`.

I'll move the shared state into an options struct next to `SnapshotOutput`. Its `take` method accepts the argument vector and index. It returns true when it consumes a common option, advancing the index past any value. It returns false otherwise. I prefer this to a helper that parses the whole vector, because `top` still has to interleave its own `-n` handling in the same loop. With a per-argument hook, each command keeps its own loop and its own error text.

Edge cases to keep: a trailing `--store` or `--under` with no value must fall through to the command's "unexpected argument" error, as it does now. Tests should pin that, plus `--under` resolving to an absolute path, `--json` toggling output, and `-n` validation being unchanged. Other snapshot subcommands probably repeat the same loop and still need a look.